When an array of textures or samplers reaches the SPIR-V as a uniform parameter of the entry point, the pass that splits sampler arrays into one variable per element leaves it whole. This is because glslang loads the entire array and extracts single elements from that value, and the pass does not recognise that pattern. Such shaders then cannot be used the way a global array can, even though every index is a constant.

A second, rarer failure: a word inside a name or decoration string that happens to equal an array's id can wrongly stop an array from being split.

Both forms should split and read the element bound at each register.

Today `splitSamplerArrays` finds UniformConstant variables whose pointee is an array of sampler types. It then walks every instruction to record how each array is used. An access chain with one constant index, whose result only loads read, is accepted. Anything else marks the array `whole`. For the arrays that stay splittable, it emits one variable per element, drops the access chains and points the loads at the element variables.

The pointer type for those new variables comes from `Use::elementPointer`, which is the result type of the last access chain seen. So the pass depends on at least one access chain existing. Meanwhile `samplerArrays` records each array type's length constant, which I don't need, since the elements come from the uses.

The entry-point parameter case looks different in the module. glslang emits an `OpLoad` of the whole array variable, then `OpCompositeExtract` with one literal index. The load's operand is the array, so the generic operand loop marks it whole. Even if I accepted that pattern, there would be no access chain to borrow a pointer type from.

I'll track whole loads in a `loadArray` map. I'll treat a five-word `OpCompositeExtract` of such a load as another entry in `chains`, keyed by the extract's result, with the literal as the element. Any other use of the loaded value, including a multi-index extract, falls through to the operand loop, which now also checks `loadArray` and marks the array whole.

When rewriting, the whole load is skipped for split arrays. Each extract becomes an `OpLoad` of its element variable with the same result type and id, so later users see the same value.

For the pointer type, I'll drop `elementPointer` and make `samplerArrays` map to the element type instead. I'll then look for an existing UniformConstant pointer to that element among `pointees`. If there isn't one, I'll allocate a fresh id from `bound` and emit an `OpTypePointer` just before the array's `OpVariable`. That spot is after the element type is declared and is legal in the types and globals section.

I'm choosing this over reusing the load's result type, which is the array type and not a pointer at all. It also beats fishing a type out of an extract, which gives the sampler type, not a pointer. Because `bound` grows here as well, I still need to check that the header's bound is written back from it after this point, as the element variable ids presumably already require.

The false-positive problem comes from the skip list. Only `OpName`, `OpDecorate` and `OpVariable` are exempt from the operand scan, but words of strings elsewhere (a decoration's "T", for instance) can equal an array id and mark it whole. Uses of these arrays can only occur inside functions. So I'll skip everything until the first `OpFunction` and scan from there, rather than growing the list of exempt opcodes.

Edge cases I'm covering:
- An array read both through chains and through an extract of a whole load: both land in the same `chains` map.
- Two arrays sharing an element type with no existing pointer: `emplace` makes the second reuse the first's declared id, and only the first array's variable gets the declaration.
- Any pointer declared before it is emitted, or the module's own existing pointer, is used by every split array of that element type.

The tests should pin down that a texture or sampler array passed as a uniform entry-point parameter and read at constant indices returns each register's texel or border value. They should include a case where the module declares no pointer to the element type, so the declared pointer is exercised. A shader whose semantics or names would collide with an array id should still split. A whole-array use, such as passing the loaded value on, should leave the array intact.